The AVX2 bilinear sampler sets up its per-lane start positions and per-block advance by multiplying the run's step by small constants (up to eight) in signed 64-bit arithmetic. When a run is shorter than a block but has a very large step, those products can go outside the 64-bit range. That is undefined behaviour in C++, and sanitizers or the optimizer may act on it, even though no out-of-range position is ever actually read. The setup should be well defined for any step the caller can legally pass, with the sampled output unchanged.

Right now `bilinear_avx2` builds four 64-bit lane vectors, `x_even`, `x_odd`, `y_even` and `y_odd`. Each one is the run's `x_q16`/`y_q16` broadcast and added to the offsets k·step, with k ∈ {0,1,4,5} for the even vectors and {2,3,6,7} for the odd ones. It also builds `block_x`/`block_y` as 8·step. All of these products are plain `std::int64_t` multiplications. The comment justifies them by saying the positions stay within the run's positions. That is only true for positions the blocks actually read. A run with fewer pixels than a block still gets lanes for k up to 7, and the block advance is computed whatever the run length. With a huge `step_x` or `step_y`, 7·step or 8·step overflows `int64_t`, and signed overflow is undefined.

The hardware lane addition `_mm256_add_epi64` already wraps modulo 2^64. So the wanted result is just the product taken modulo 2^64, and for every lane that is actually consumed the wrapped sum equals the true in-range position. I plan to do the multiplication in `std::uint64_t`, where wrapping is defined, and cast back to `int64_t` for `_mm256_setr_epi64x`/`_mm256_set1_epi64x`. A small local lambda, `times`, keeps the fourteen call sites readable. Since C++20 the conversion back to signed is defined, and before that it is implementation-defined but modular on the compilers that accept the target attribute.

I considered clamping the step, or guarding the setup on run length. Either one would add branches and would change how lanes past the run's end are computed. Those lanes are probably masked or never stored anyway. Wrapping matches what the vector unit does, so it is the least intrusive fix. The `0` and plain `sx`/`sy` entries cannot overflow and stay as they are. I am also rewriting the comment so it states the modular reasoning instead of claiming every lane is in range.

For tests, I want a run shorter than eight pixels with a step close to INT64_MAX/4 or larger, checked under UBSan, and its output compared against the scalar path. I also want an ordinary run, to confirm the results are bit-identical to before. I still need to check whether the tail handling and any other SIMD variants compute k·step the same way and need the same treatment.